The main window's content area can only show the home page of devices. Browsing a device has no place to show up, neither the device-root view nor a folder/label list next to its files. Users need to open a device and see its contents inside the window, with panes sized to fit the window.

Today the header declares initLayout, showHomePage and hideAllViews. The content container holds only HomeDevicesUI, so hideAllViews only hides that. setPaneWidths fixes the device pane at 320 and ignores the window width, with a comment saying the label pane comes with the browse views. I need two more views in content. The first is the device-root browse on its own. The second is the label pane and the file pane side by side, with a thin line between them. I will keep that pair as one horizontal layout member, labelFilePanel, so it can be shown or hidden as a unit. A show method is needed for each view. Each calls hideAllViews first, so only one view is ever visible.

Both new views start hidden, and hideAllViews must now hide them too. It should guard against labelFilePanel being null before initLayout has run. setPaneWidths must size the label pane from the window width, with a floor at the DPI minimum, and pass the width on to each browse view's column sizing. It should return early until built is set or while the width is not positive. A screenshot test at the minimum window size should check CJK and long names, plus a 64-bit label id, in both panes.